The state that lives between a request and its reply includes the receive mode, the framed reply buffer and its count, the bulk stream of a sector read, the completion flag, the command sequence counter and the status animation. Today it sits as plain public fields in the session record, and any layer can read or set it. Operations set the mode by hand, reset counts and peek at the completion flag, so one forgotten field can leave the reader in the wrong mode. I want only the protocol to own this state, and operations to reach replies through the protocol. Wire behaviour must not change.

Right now the parsers and senders all go through `s_.st`. `ReceiveMode` is a `uint8_t` where 0 means bulk and 1 means framed. Both `VKM1_2_ReceiveDataParser` and `VKM3_ReceiveDataParser` handle 0, then return early on anything other than 1, so any other value silently swallows incoming bytes. `Send_Package` has an overload that frames the session's shared `CommandBuffer`. `animate` keeps a `ProgressDots` string in the record only to build one status line. Outside this file, helpers such as `DropOwedReply` set `ReceiveMode`, `ReplyComplete` and `ReplyCount` themselves. `Unanswered` reads `st.ReplyComplete` directly.

The underlying problem is that reply handling has no single owner. Every caller must know which fields to reset, and in which combination, before sending or reading in bulk. Getting it wrong desynchronises every later request. I will move these fields out of `SessionState` into their own class whose members are private, with `Protocol` as its only friend, and hang it on the session next to `st`. Leaving them in `SessionState` behind a comment would not stop anyone touching them. Putting them inside `Protocol` would not work either, because a `Protocol` is a throwaway view and the state has to outlive it.

The mode becomes a bool, `bulkMode_`, so there is no third value left to silently ignore, and the `!= 1` early returns go away. The operations get a small vocabulary instead. `expectReply` means framed, not complete, nothing held. `awaitReply` waits on the completion flag. `expectBulk` takes a count and whether the stream starts fresh. `takeBulk` hands over the stream by swapping, so the memory moves out. `endBulk` drops the stream, and `reset` returns to a new-session state. There are also read-only accessors for the reply, its count and the completion flag. `setScanFramed` replaces writing `ScanFramed` directly. The `Send_Package` overload on `CommandBuffer` goes away, and the `SP` case in `Send` copies the request into a local array instead. `ProgressDots` becomes a temporary string built from `progressTick_`.

Some edge cases need care. `expectBulk` must clamp the expected count with `kFramedCountCap`, just as the parsers clamp each chunk's decrement, so the count can still reach zero exactly. `sendWithRetries` must still leave the bulk count alone when in bulk mode, now tested as `!w.bulkMode_`. `reset` must keep `commandSerial_`, because the sequence of self-test requests should carry on across a reset rather than restart at 1. `RetryCount` stays in `SessionState` because tests lower it. `sendWithRetries` reads it once at the start and reuses it when it refreshes the budget under `TotalLong`.

Other code has to follow. `Unanswered` takes the session and asks `Protocol(s).replyComplete()`. `DropOwedReply` uses the new calls. `ErasePair` gains an optional out-parameter that reports whether a failed erase went unanswered. `EraseBeforeProgram` uses that flag for the pair path and keeps `Unanswered` only for the generation I/II single-sector erase. `VKM6_ReadSectorHook` also leaves the record, so whatever installs or calls it still needs a look. I also need to check every remaining reference to the old field names across the operations, the scan and the generation VI code. I will add `lastCommandSerial()` for callers that read the counter without advancing it.

Tests should pin down that behaviour on the wire is unchanged. A framed reply split over chunks should complete only when the count matches n+2 or n+6 and the checksum holds. An oversize frame should stay incomplete. A bulk read should complete when its expected count reaches zero, and `takeBulk` should return the bytes and go back to framed mode. The serial should run 1 to 255, then 0, and survive `reset`. `reset` should leave framed mode with nothing held. An unanswered pair erase should still produce the silent 0030 fault, and an answered but rejected erase should not.